The 2007 and 2016 allowance rules for performers, workers and technicians are written out twice: once in the simulation and once in the dossier analyses. The two copies have already drifted apart. They differ in the transitional cap, in how missing reference hours or a zero SMIC are handled, and in the wording of their warnings. The same dossier can therefore show a different daily allowance, net amount or deferral depending on which screen the user looks at. Both places should produce the same figures and warnings from a single statement of the rules, with no change to the results the simulation gives today.

Today `Simulation::calculs` works through the 2007 rules inline. It computes the hours term (0.3 per hour up to 600, then 180 plus 0.1 beyond) and the wage term, whose rates and constant C depend on the annexe. It computes the reference daily wage over 10 or 8 hours a day, and parts A and B against `nombreHeuresMiniPourDossier_` and the SMIC. From these it rounds AJ, caps it at 45 under the 04_2007 transitional allowance, and then caps it at the daily ceiling. The net amount comes after the supplementary-pension, CSG/CRDS and Alsace-Moselle deductions, and the deferral is computed further down, after the 2003 block. `calculs_2016` does the same kind of work for the 2016 thresholds, the paid-leave franchise and the deferral, which is floored at zero.

The analyses code carries its own copy of the 2007 rules, and it differs from this one. It has no 45 cap. It guards against zero reference hours where the simulation would divide by zero. Any annexe other than performer falls into the annexe 8 branch. Its warning texts also differ. None of these gaps is deliberate; they come from keeping two hand-written copies. So the real fix is to state each rule set once and have both callers feed it.

I'll write one pure calculation per rule set that takes a plain input record and returns every intermediate figure plus a list of warnings. The Qt-state-heavy classes then only fill in the inputs and copy the results back into their existing members. I prefer this to having one class call the other, or to a shared base class. The inputs are plain numbers and a date, so the function can be tested without building a dossier. Each caller keeps its own way of looking up the SMIC, the ceilings, the Alsace-Moselle rate and the residence. The caller works out the transitional flag (protocol 04_2007 and `allocationTransitoire_`) and passes the result in, so the rule code never sees protocol strings. The annexe string is mapped to an enum at the call site, "Ouvrier" and "Technicien" both giving the annexe 8 value. Warnings come back as strings and go through `ajouteAvertissement` as before.

There is one subtlety. In the simulation the deferral after the 2014 switch reads `brutsAbattus_` and `nbreHeures_`, while the SJR and parts A and B use `w` and `h`. These are not necessarily the same figures. I pass the deferral inputs separately and comment that they are the gross after deduction, before the pay above the daily wage ceiling is taken off. I also move the 2007 deferral into the shared calculation. It then sits with SJR, which it depends on, instead of trailing after the 2003 block.

There are edge cases to carry over. If there are no hours, SJR is zero and a warning is raised. After 2014-07-01 the deferral divides by the SJR capped at 350 and is skipped with a warning when that is zero. Before that date the monthly SMIC divisor is unguarded here, and I still need to decide whether to adopt the analyses' guard. In 2016 the day count is integer division of hours by hours per day, and a zero count means no reference wage and no deferral. The net amount has a floor of 31.36 after the pension deduction. Alsace-Moselle applies in 2016 only above the CSG/CRDS ceiling, but in 2007 it applies whenever the dossier qualifies. The franchise is 5/48 of worked days rounded up, capped at 30, with negative days treated as zero. The analyses should probably switch to the shared code too, and I have to check that their missing-reference-hours behaviour survives.

Tests should fix values for both annexes on each side of the thresholds: 600 hours and 12000 € for 2007, and 13700/14400 € and 690/720 hours for 2016. They should cover the 45 cap only when the transitional flag is set, the daily ceiling, the 44 and 38 floors, and both sides of the 2014 switch. They should also check the zero-hour warnings and deferrals, and that the simulation and analyses return identical figures for the same dossier.